The zip fuzz harness does not exercise the path where a deflated entry is edited in the middle and only the changed part is recompressed. That splicing code sits directly on untrusted compressed bytes: it walks deflate blocks and reuses the unchanged stretches. A bad stream could crash it, or it could silently produce an entry that no longer decompresses to the edited text. The fuzzer should cover this path and catch both kinds of failure.

Right now exerciseZip loads the archive, reads every entry, replaces one, and regenerates in both methods. Nothing sends raw deflate data to zip::spliceDeflate. Nothing round-trips a spliced result through putDeflated either. I want two probes. The first hands the fuzzer's raw input straight to spliceDeflate as a deflate stream, with empty old text, "x" as the new text and 1 as the last argument. That makes its block walker face arbitrary bytes without needing a valid zip around them. It runs before the try, so a ContainerError it raised would escape the harness. Only a non-throwing result, ignored here, is acceptable. I'll check that spliceDeflate reports failure by returning nothing.

The second probe goes inside the package handling. For each path in turn, it asks storedData for the bytes as stored and their method, and continues only when the method is 8. It reads the text, inserts "edit" at its midpoint and tries the splice. If the splice succeeds, it stores the result with putDeflated, passing the new CRC and size. It then reads the text back and traps unless it matches the edited string exactly. A silent mismatch is the real bug to catch, so it has to be a crash. Because of the break, the loop stops at the first path whose method is 8 or whose reading throws, which keeps each run cheap. ContainerError from reading or from encrypted entries stays a normal outcome. The later replacement and regeneration then run on a package that may hold the spliced entry, so it gets written out by both methods.